In the test that checks the exported answer grid, the local holding the first cell of the first row is named as if it were a title. It is really the grid's heading cell. The name should say that, without changing what the test checks.

The test takes `righe[0].toArray()[0].toObject()` from the grid object, whose "tipo" is "tbl". It checks that the cell's "testo" is "Griglia delle risposte" and its "stile" is "Titolo documento". The local is called `titolo`. That blurs two things: the cell's place in the table, and the value of its style. A reader can easily take `titolo` for a field of the grid, or for the style name itself. Renaming it to `intestazione` says the cell is the heading row of the table, and the style value stays a separate thing being checked.

This is a pure rename inside one test method. The object read, the keys looked up and the expected strings stay exactly the same. The neighbouring checks on "celle_unite" and "intestazioni" are left untouched. There is no behaviour to pin down, so the test only has to build and pass as before. I still need to check that `intestazione` does not shadow another name already in scope in this test.